The shell's HTTP bridge still reports failures as bare strings or empty values while the rest of the code now uses the project's shared error type with a kind and a message. Starting the bridge says only "why" binding failed, with no way to tell a taken port from no free port. The token generator returns an empty string when the system random source fails, which a caller can easily miss. Damaged embedded files return nothing at all. All of these should give typed errors, and the messages users see should stay the same.

Today `HttpBridge::start` returns an expected of int or string, and its failure is either "no free port on 127.0.0.1" when port is 0 or "port N on 127.0.0.1 is not free" otherwise. `new_token` returns an empty string when `RAND_bytes` does not return 1, so the failure rides in the value itself. `assets::decompress` returns an optional, and the file route turns a missing value into a 500 with the fixed text "an embedded file is damaged". The envelope reader and `take_command` now fail with the shared error type, so passing their error straight to `malformed` no longer fits. It needs the `.message` string.

I am moving the bridge onto `kithward_core::Result`. A taken port is a conflict and no free port is internal. Callers that care can then branch on the kind and not on the wording, and I am writing that into the header comment. `new_token` becomes a Result that fails as internal. I prefer this to keeping the empty-string signal, because an empty token looks like an ordinary string and nothing forces the caller to check it. `decompress` now fails as corrupt and carries the same "an embedded file is damaged" text. So the route can send `content.error().message`, and the response body stays the same.

Every caller of `new_token` and `start` still needs a look, since they must now unwrap a Result. The startup path probably has to print the message and exit. Tests should pin down that `start` on an occupied port fails with the conflict kind and the existing message. They should also check that a damaged embedded file still answers 500 with the same text, and that a malformed call body still reaches `malformed` with a readable message.